Stitching scrolled screenshots sometimes fails to find an overlap that plainly exists, and the shots are left unjoined. It happens with JPEG shots where a band of text meets a saturated coloured block and the scroll step between neighbouring shots is an odd number of lines. JPEG's half-height colour samples then fall differently, so a whole line at the colour edge changes by a little more than the tolerance, and one such line is enough to reject the right overlap. The seam search should tolerate such a line without admitting overlaps that are really wrong.

Today findOverlap tests each candidate overlap k line by line with closePrints. That function compares the two lines' fingerprints part by part and fails as soon as a second part differs by more than the tolerance. The one allowed part covers a scroll indicator or cursor. At the candidate level one failing line rejects k outright: the probe first, then b's first line with a feature, then the loop over the guarded range, which stops at the first line that is not close. Nothing between "close" and "not close" exists.

The case this misses comes from how JPEG handles colour. Chroma is stored at half height. When a band of text next to a saturated block moves by an odd number of lines, the pairing of rows into chroma samples shifts. The row at the colour edge can then come out slightly different in every part, not just one. That is still a small change, and part means of a few dozen pixels carry little other noise. But it is more than the tolerance in several parts, so the true overlap gets thrown away.

I want a three-way verdict per line. A line is close if all but its most different part sit within the tolerance. It is shifted if some go beyond the tolerance but at most one goes beyond three times it. It is different when more than one part exceeds three times the tolerance. The candidate k then allows up to k / outlierShare shifted lines, the same share the pixel check already uses for stray pixels. A different line rejects at once. I prefer this to widening the tolerance everywhere, which would let near-miss overlaps in striped or smooth pictures fit and weaken the one-line-shift test that rejects blank bands. A shifted line costs one of a small, overlap-proportional budget, and the three-times ceiling keeps genuinely mismatched content out.

The control flow needs care. A single failure counter runs across the probe, the first-feature line and the main loop. The probe and first-feature line must not be counted twice in the loop, and firstFeature may equal probe. A different verdict should push the counter past the allowance so every later check sees the candidate as failed. The loop keeps running while failed is at most allowed. Budget accounting still subtracts the lines walked. For small k, allowed is zero, so behaviour there is as strict as before. The featurelessFits shortcut still keys on close, now meaning within the allowance.

The header's description of the overlap rule has to say that one line in outlierShare may be off by up to three times the tolerance, and why. The comment above the fits vector changes the same way.

For a test I'd add a series in the scroll test data: a text page with coloured blocks, scrolled by steps that include odd ones, saved as JPEG. That catches an edge line changing colour between neighbours an odd number of lines apart. It should be listed among the findsBarsAndOverlaps cases and expect every seam stitched. The series has no footer, so the series builder has to skip an empty footer slice. The existing cases, especially the unrelated pair and blank or smooth bands, must still be refused, which shows the allowance didn't loosen rejection.